Several places decide whether a failed file read or stat means "the thing isn't there" by checking for ENOENT or ENOTDIR, each written out separately. We want one shared, consistent rule for "absent" versus "real error", so the call sites cannot drift apart and misreport an unreadable file as missing.

Today `StorageEngine::ensure_gitignore` reads `.gitignore` through `os::RootDir` and `checked_utf8`. It treats the file as absent, and creates it with the `.kiv-assets/` entry, only when `os_code` is ENOENT or ENOTDIR. The same pair is spelled out in `outcome_of`, `LocalStore::head`, `RootDir::holds_regular_file` and `try_exists`, sometimes against an `os_code` optional and sometimes against raw `errno`. Every copy must agree, and one that drifts would either clobber an unreadable file or refuse a missing one. I put the rule on `IoError` itself. The static `is_absence(int)` serves the raw-errno callers, and the member `means_absent()` is false when there is no `os_code`. The header then needs `<cerrno>`.

Errors of our own carry no code, such as invalid UTF-8 from `checked_utf8`. They must keep counting as failures, so `.gitignore` is not rewritten over a file we couldn't decode. `holds_regular_file` still treats a missing code as "reaches nothing" explicitly. A test should check that a missing `.gitignore`, or a missing parent directory, leads to creation, while a non-UTF-8 or permission-denied file is reported as an error and left untouched.